The standalone RFC 4180 reader that our tests use to check CSV output lives privately inside one test file. Other tests that check CSV writers cannot reuse it. Every writer should be checked against the same reader, one that is independent of the writers' own rules.

Right now `parseRfc4180` sits in an anonymous namespace in the tidy-example tests. It reads records of fields and handles quoted fields with doubled quotes and line breaks inside them. A CR directly before LF is skipped, and a final record with no trailing newline is still kept. Empty text yields no records, and a trailing CR LF adds no empty record. I don't want other suites to reach for `splitCsvLine` instead: that is the production splitter, and it works one line at a time, so it cannot read a line break inside a quoted field. A writer would also end up checked by the rules it was written against.

So I'll move the function unchanged into the shared test helpers in `veltrasom::test`. I'll declare it in the header next to `runWithoutDisplay` and add the `QList` include there. The comment will speak of "writers" in the plural. The tidy test then calls `test::parseRfc4180`. The `CsvField` and `SplitCsvLine` tests are leaving their current files, and I still need to check that they land in a suite that links the helpers. The key test is a round trip: whatever `csvRecord` writes, including embedded commas, quotes, CR, LF and edge blanks, must read back to the same fields.